Releasing resources after a backup runs its own settle-and-delete sequence for snapshots and temporary volumes. Backup preparation cleans up the same objects on failure or a shutdown signal in another place. The release should use one shared clean-up path, so both behave alike and cannot drift apart.

Right now `release_resource_after_backup` calls `kestrel::openstack::wait_until_settled` on `snapshot_ids` and `temporary_volumes`. It then calls `api.clean_after_backup` with those and `config.kestrel_vm_id`. Preparation has its own clean-up for failures, exceptions and shutdown signals. Two copies of "wait until deletable, detach, delete volumes, then snapshots" can drift. The comment here already notes that a release interrupting preparation can meet objects still being made, so both paths face the same states.

I'll add a `remove_backup_objects(curlAPI&)` member, noexcept. It waits until each object has left the states the cloud refuses to delete in. Then it detaches and deletes the temporary volumes from the Kestrel VM, and deletes the snapshots after that. It asks the cloud nothing when nothing was made. The release calls only that, and the `settle_before_removal.h` include goes here and in the preparation file, which moves to the new waits. A test should pin down three things: volumes go before snapshots, there are no API calls when both lists are empty, and a still-creating object is waited on rather than deleted early.